The trailing comments on the public members below `m_deleteBox` in this class sit in a column offset from the one they could share, so the block reads unevenly. They should be realigned to match the project's formatter output. That keeps this file from churning the next time the formatter runs.

In this header the comments after `m_prevJobFaceID`, `m_jobFacePoint`, `m_splitCutPos`, `m_imageKeyColor` and `m_imageKeyTolerance` are padded to the column that `m_deleteBox`'s comment uses. That declaration is longer than any of the others. The formatter probably aligns trailing comments per run of consecutive lines, and it wants these five pulled back toward their own declarations. The same sweep touches other files too: include order, and two `TakeEventModifiers` calls each joined onto one line. So I am treating this as formatter output, not hand tidying.

I only shift the padding in front of the `//` on those five lines. Names, types, initial values and comment text all stay as they are. The `m_deleteBox` line and the `m_pictureShown` block below keep their layout. Nothing depends on whitespace, so no test is needed. The useful check is that it still builds and that running the formatter again leaves the file untouched.